Every call to the guarded constructor wrapper looks up the full pybind11 base list for the object's type. This happens even in the most common case, where the object is an exact instance of the class whose constructor runs. That lookup is needless overhead on a hot construction path. It should be skipped when it cannot fail, and the type check and its error for genuinely unrelated types must stay exactly as they are.

Right now `guarded_constructor` always calls `py::detail::all_type_info(Py_TYPE(self))` and searches the result for `get_type_info(cls)`. If the class's info is not there, it raises a TypeError saying `cls.name()` cannot initialise an instance of the other type. Most of the time `self` is simply an instance of `cls` itself, so its type is `cls` and its value is `cls`'s value. The search then always succeeds and only costs time.

I'll add a pointer comparison, `Py_TYPE(self) != cls`, and run the base lookup and the error only when it is true. A cheaper membership test, such as `PyObject_TypeCheck`, would answer a different question from pybind11's type-info list, so I leave the real check unchanged for subclasses and foreign types. The `UnderConstruction::contains(self)` re-entry check after it stays as it is. A test should cover three cases. Constructing an exact instance still works. A Python subclass still initialises through the base constructor. Calling the constructor on an unrelated type still raises the same TypeError.